Importing a large batch of Live Photo pairs into the photo library gives no sense of how far the write has got, and the user cannot stop it once it starts. Files we unpacked ourselves are also handled like the user's own files, with no way to bring them in more cheaply. Callers need to follow progress in bytes, cancel an import cleanly, and mark which folders hold our own unpacked copies.

Today `importPairs` takes only the pairs and a completion. It returns at once and calls the completion exactly once, from a task on the main queue. There is nowhere to pass a progress handler, a cancellation, or the folders where the scanner unpacked archives. I want one options struct with a default value, not three more parameters or a set of overloads. That way every existing call site compiles unchanged, and later additions do not touch the signature again. The struct holds `privateFolders`, a `ProgressHandler` and a cancellation. It reuses the same progress and cancellation types that `PairScanner::prepare` is gaining, so one caller can drive both stages.

The import runs asynchronously and can outlive the caller's frame, so the cancellation is a `shared_ptr<const Cancellation>`. The scanner runs synchronously, so a raw pointer is enough there. The comments must state the contract. Progress arrives on a library thread, so callers must hop to the main queue themselves. Cancelling rolls back the change set and fails with Cancelled, unless the set is already recorded as complete, in which case it finishes. Hard linking is allowed only for sources inside the private folders, never for a user's own files. For now the definition accepts the options and ignores them. Tests should first confirm that a default-options call behaves exactly as before. Later they should cover cancelling before and after the set completes, and linking only under private folders.